System junk scanning currently has no way to find leftover or broken application update files, so they never appear among the offered junk categories. Add a "broken updates" category to the system junk module so these leftovers are scanned for, offered, and cleanable like the others.

Right now the system junk module builds its scan tasks in a fixed order: broken startup items, user logs, system logs, broken preferences, system caches, user caches. The registry maps each scan identifier to a short key. The tests in this file keep a kIdentifiers list in that same order, and the JSON scan helpers probably rely on it. I am adding a broken-applications-updates scan task right after broken preferences. It gets its sources from BVBrokenUpdateSources::standard, which takes the environment's paths, the file manager and the system info service.

The identifier BVSystemJunkScanIdentifierBrokenApplicationsUpdates has to appear in the same slot everywhere. That means the task list, the registry mapping to "broken-updates", this kIdentifiers vector, and the clean test's expected identifier list. The clean test still expects five offered groups, so its fixture probably produces no broken updates. Tests should pin down the ordering and make sure the new identifier shows up in scan output.